When the game offers a prompt panel on the board, for example after a crush, the panel always sits in the middle of the cells. It can hide the very spot where things happened, such as the man, the boulder that fell, or where he could have gone. The panel should stay out of the way of that cell and its neighbours, so the child can see what went wrong.

Right now BoardPrompt calls card::CentreOverCells both in Offer and, when it is visible, in SetScale, so the panel always lands in the middle of the board's cells, whatever it covers. I want the caller to be able to name a cell that the panel must leave in sight. A std::optional<int> cell kept on the prompt fits this: with none, it stays centred as before. With a cell, I take its CellRect at the current scale from board_view.h and widen it by one cell's pixels on every side, because the neighbouring cells matter too. I then hand that rect to a shared placement helper in card_look, which moves the panel as little as it can.

Offer and SetScale now share one Place() method, so a change of scale does not snap the panel back over the cell. A test should crush the man after a move and check that the panel does not cover that cell or the cells around it, at different sizes as well.